A short CLI run (encrypt a small message, or decrypt one) takes longer than it should. Decrypting still reads and rewrites the seed file beside the program, even though reading a message draws nothing from the generator. Encrypting waits for the disk at the very end to save the seed. The wanted outcome is that decrypt leaves the seed file exactly as it was, and encrypt still moves the seed file on for every message. The file must be fully written, with all 256 lines, before the process exits.

Today the round-trip test only checks that the seed file exists after an encrypt. That would not catch a decrypt that rewrites the file, or an encrypt that exits before the file is finished. In the CLI, RunDecrypt still builds a GlobalGenerator, starts it from the seed file and saves it back on destruction. That costs time and churns the file, with no use, because DecryptStream draws nothing from it. Encrypt saves only in the GlobalGenerator destructor, after all output.

For decrypt, I will pass DecryptStream an unused CIsaac and never touch the seed file. For encrypt, EncryptStream gets a callback through which the seed is saved on its own thread once the last draw is done, so the disk wait overlaps the rest of the run. The destructor joins that thread, so the file is complete before exit. I prefer this to saving synchronously earlier, which would keep the disk wait on the main path. If no thread can be had, the save runs inline. The "seeded" flag is cleared so the destructor does not save a second time. Separately, the library set-up stops loading the cipher tables eagerly, and I want the pool test adjusted to match m_pool being a pointer.

The test should read the seed after the first encrypt and require it to be non-empty. After the decrypt it should be byte-identical. After the second encrypt it should differ from before and hold exactly 256 newlines, which shows the write finished before the program exited. I also need to move the <algorithm> include into sorted order; it is already included, which std::count needs.